Receipts stamp their printing time from the machine's wall clock, so tests and anything that needs a fixed or different time cannot control it. A receipt's printed time should come from the same clock the till uses. Pickers and report dates should follow that clock too, so that the whole till is consistent and testable.

Today `printReceiptCommand` and `printReceiptInBackground` both call `QDateTime::currentDateTime()` when they hand the time to `receiptPicture`. That makes the receipt's printed time impossible to pin down, even though `receiptPicture` already takes the time as a parameter. The fix is to pass a `data::Clock`. `printReceiptCommand` gets a `const data::Clock&` parameter that defaults to `data::Clock::system()`, so existing callers keep compiling and keep the wall-clock behaviour. `ReceiptSurroundings` gets a `const data::Clock* clock` member that defaults to the system clock. I use a pointer rather than a reference so the struct stays default-constructible and assignable with its other defaulted members. The background path then reads `surroundings.clock->now()`. The header needs `data/clock.h`.

Elsewhere, the same clock reaches the day pickers and the report writer's "date" text. Callers that build surroundings from a till should probably set the clock explicitly, which still needs a look. A test should use a fixed clock and check that the receipt picture shows exactly that time, on both the command path and the background path.